Forms do not behave like their border style says. A tool window still shows minimise and maximise buttons on most window managers. Fixed-border forms can be resized or maximised by the user. Dragging the frame of a sizeable form leaves its aligned controls, such as the status bar, where they were. A modal form can be minimised, which leaves its owner looking normal but unresponsive.

While a run locks a lesson form, the pointer gives no sign that the program is working. The busy cursor should show until the lock lifts.

Today SetBorderStyle builds its window flags inline, starting from Qt::Window. For the tool styles it adds a customised title and close button. Window managers still draw minimise and maximise on any normal window, so tool windows get them anyway. The flags are also only applied when the style changes away from the default. The constructor never sets them, so a form that keeps bsSizeable relies on Qt's defaults. applyWindowGeometry returns early when headless, and otherwise only sets the geometry. Nothing tells the window manager that a fixed form has a fixed size. Nothing reacts when the user drags the frame.

I want the mapping from border style to flags in one free function, windowFlagsFor, that the constructor and SetBorderStyle both call. I also want a userSizeable predicate so tests can check it directly. For the tool styles I switch to Qt::Tool. That takes away minimise and maximise and keeps the window above the program's other windows, which is what a tool window should do. bsSizeable gets the explicit title, system menu, min/max and close hints.

In applyWindowGeometry I call setFixedSize for non-sizeable styles, and reset the minimum and maximum for sizeable ones. This must happen before the headless return, so tests can read the limits without a display. The limits are the inner size: client plus twice the border width, plus the menu bar.

For user resizes I override FormWindow::resizeEvent. I only forward spontaneous events, because our own setGeometry calls must not loop back into the form. TForm::userResized ignores non-sizeable or hidden forms. It adds the frame metrics back to get the outer width and height, and returns if they are unchanged. Otherwise it stores them, resizes the surface, realigns, and lays out the children. I deliberately do not repaint, matching how uncovering behaves. The form's own sizing applies again at its next repaint.

For window states I filter WindowStateChange in changeEvent. Non-sizeable forms drop both minimised and maximised; bsSizeable drops only minimised. The filter applies when the form is not bsSizeable, or when a modal form has other forms beneath it in Application.zOrder(). The main menu over nothing may still be minimised. A borderless form the program itself maximised must stay maximised, so that case is exempt. I need to check that setWindowState from inside changeEvent does not recurse badly; the second event should carry no unwanted bit.

For the busy cursor I add Busy/SetBusy. SurfaceWidget sets its cursor on every mouse move, so setting it once is not enough. mouseMoveEvent has to check Busy() first, and SetBusy sets both the window (which covers the menu bar) and the client surface. On release it unsets the window's cursor and puts the arrow back on the client. LockRun and UnlockRun in the lesson form call SetBusy, and the state JSON should report "busy".

Tests should walk through each border style and check its title, min/max, close and frameless hints. They should check that min and max size equal the inner size exactly when the form is fixed. A sizeable form with a status bar, resized to 500x300 inside its frame, should become 508x330 with the bar flush at the bottom and 500 wide. A tool window should ignore userResized. A lesson test should record Busy() and the client cursor shape across start, the run's end, and Esc.